Passing a SQL string or ACL condition that contains lone surrogate code points (for example text decoded with surrogateescape) to the SQL normalization path currently fails with a UnicodeEncodeError. Such strings should be accepted, and the normalized SQL should round-trip those characters unchanged, so callers do not have to sanitize their input first.

Today `utf8` returns a `std::string_view` into the buffer that `PyUnicode_AsUTF8AndSize` caches on the str object. That call refuses lone surrogates and raises UnicodeEncodeError, so `normalize_sql` never gets past its first line. The text helpers are changing so that `utf8` falls back to a surrogatepass encoding when the error is a UnicodeEncodeError, and `to_str` decodes with surrogatepass so the bytes turn back into the same code points. The fallback bytes live in a temporary Python bytes object rather than a cache owned by the string, so `utf8` now returns an owning `std::string`. Every place that kept the result as a `string_view` has to own a copy. In `normalize_sql` I bind the result to a const local `text_copy` and take the view from it, so `find_context_tokens` and the slicing that follows keep working on valid memory.

While I'm in `build_acl_cond_sql`, I replace the `params.attr("update")` calls with the `update` helper. I still need to check that it exists with the right signature. Tests should normalize SQL holding a lone surrogate next to a `$token` and check that the output string equals the input apart from the rewritten token. They should also check that non-str input still raises TypeError.